The print-selection dialog opens with empty "from" and "to" page boxes, so the user has to type a range even to print the whole report. Those boxes also accept characters like "." that can never be part of a page number. The dialog should open already filled with the full report range, ready to narrow, and the boxes should take digits only.

Today Form_Load only puts the report's PageCount into TotalPage_ and leaves FromPage_ and ToPage_ blank. The key filter for both boxes turns the typed character into an int16_t key and refuses it when IntOk rejects it. The old test shows that "1-2xC 3.5e" ended up as "123.5", so IntOk lets the decimal point through, and that is wrong for a page number. I'll give each box an explicit check that the character lies between '0' and '9', and keep the Trap wrapper and its per-box suffix. Backspace still has to get through. The old test showed it did, probably because the filter only looks at keys that carry text, and I'll keep that. Once nothing here uses the Station header (I assume IntOk was the reason for it), I can drop that include, but I still need to check that nothing else in the file needs it.

In Form_Load I'll format the page count once and set it in TotalPage_ and ToPage_, put "1" in FromPage_, and select FromPage_'s text so that typing replaces it. The test should set PageCount to 12 and check that the boxes open at "1" and "12". Then it should clear each box, type a mix with letters, '.', '-' and spaces, and expect only "1235", with Backspace leaving "123".